A panel configuration file can only describe windows and gauges. Some cockpit variables that the gauges read have no writer among the loaded gauges and do not come from the registrar's side. The aircraft needs a way to hold those at fixed values, stated in the panel file, so that a loaded cockpit is whole.

Today PanelConfig carries only the source path and the windows in file order. The reader rejects any section that is not [WindowNN]. load_panel checks the modules, loads them and gives sizeless gauges their face's size, and that is all it does. So a cockpit whose gauges read a variable nobody writes has nowhere to say what that variable should be. I am adding a [HeldValues] section to the same file, parsed into a held vector on PanelConfig in file order. Keeping it in the panel file means each cockpit states its own held values next to its gauges.

The held-value type and its parsing sit in held_values.h, so this header includes it. That unit probably also owns the duplicate and format checks, since the reader passes it the earlier entries, the source and the line. The reader has to close any open window on entering the section and leave it again on the next [WindowNN]. Key=value lines inside the section go to the held list and not to the window code. load_panel applies the values after the gauges have loaded and been sized, and its comment should say so. The cockpit test should check that every variable a gauge reads is written by a gauge in that cockpit, comes from outside or is held. It should also check that nothing is held when a gauge in the cockpit writes it.